Each call to check whether a stored secret exists, or to list the references stored for a service, leaks a small amount of memory. The leak happens inside the GLib/libsecret search path, because it builds an item object for every match. A long-running process that polls these calls grows without bound. Both operations should behave exactly as they do now without leaking: existence checks still see locked items without unlocking them or reading secrets, and listing still returns the refs for a service. Items that vanish partway through a listing should be skipped, and the listing should still succeed.

Today `exists` and `references` both go through `secret_password_searchv_sync`. `exists` passes `SECRET_SEARCH_NONE`, so no secret is loaded and locked items are still matched. It then only checks whether the returned GList is non-empty. `references` passes `SECRET_SEARCH_ALL` and reads the ref attribute from each result through `secret_retrievable_get_attributes`. Both free the list with `g_list_free_full(..., g_object_unref)`, so our own code releases everything it gets. The leak sits below us: libsecret builds a proxy item object per match, and GLib keeps a little memory each time one is built. No amount of careful freeing on our side fixes that.

The cure is to stop asking libsecret to build items for these two read-only queries. I want to talk to the Secret Service over D-Bus directly. `SearchItems` on the service object takes an `a{ss}` attribute map and returns `(aoao)`, meaning the unlocked and locked object paths. Merging both lists keeps the current behaviour where locked items count, and nothing gets unlocked. For listing, I read each path's `Attributes` property with `org.freedesktop.DBus.Properties.Get`, which comes back as `(v)` wrapping an `a{ss}`. I considered other libsecret calls such as the collection or service item APIs, but they also build item objects, so they would bring the same leak back. Storing, reading a secret and removing stay on libsecret for now.

The shape is a small helper that gets the session bus with `g_bus_get_sync`, makes `g_dbus_connection_call_sync` against `org.freedesktop.secrets` with a fixed timeout, unrefs the bus, and returns the reply in a unique_ptr with a `g_variant_unref` deleter. One detail: `parameters` is a floating variant. If getting the bus fails I must ref_sink and unref it myself, or it leaks, which is the very thing I am fixing. Once the bus is obtained, `call_sync` consumes it, whether the call succeeds or fails. I map `G_DBUS_ERROR_UNKNOWN_METHOD` to `itemNotFound`, since a property Get on an item deleted between search and read probably fails that way. Everything else becomes a failure carrying the message. The search has to add `xdg:schema` = `kSchema.name` by hand, because libsecret used to add it for us. Without it we could match foreign items that share attribute names.

On edge cases, `references` should skip any item whose attributes cannot be read, and not fail the whole listing. The deleted-meanwhile case is real under concurrent use. I also check that the unwrapped variant really is `a{ss}` before iterating, and treat anything else as a bad reply. A ref attribute value could come from a foreign writer, so before emitting it I run it back through `refId`. That keeps the listing consistent with what `exists` and the rest accept. `exists` keeps the `refId` guard up front and maps a search failure to `failure`.

The new code needs `<map>` for the attribute map. I also need `itemAttributes` to forward the real status, not always `failure`, so that an item-not-found can be told apart. The `HashTable attributes(...)` helper stays in use by the remaining libsecret paths, probably, so I leave it in place.

Tests should pin down several things: `exists` reports success for a stored item, including one in a locked collection if the harness can lock one; `exists` reports itemNotFound after removal; and `references` returns exactly the stored refs for a service and nothing from another service or schema. If the test setup can measure allocations, repeated `exists` and `references` calls should show flat memory. Deleting an item between search and listing should just drop it from the result.